The end-to-end tests for huge promised sizes only make allowances for AddressSanitizer builds. A ThreadSanitizer build has a similarly costly shadow, so these tests go past the memory limit or take far too long there. ThreadSanitizer builds should get the same treatment as address-sanitizer builds, so that TSan runs stay usable.

Right now the memory budget, kMemoryLimitKb, is raised from 100 MiB to 400 MiB only when __SANITIZE_ADDRESS__ is defined. The same macro gates the GTEST_SKIP in TwoBillionColumnsOverATinyFile and RowsTooWideToAllocateAreRefused. Under ThreadSanitizer none of this applies, so a TSan build keeps the plain 100 MiB limit and runs the two-billion-column cases. Its shadow memory makes those blow the limit. The simplest fix is to widen each condition to also accept __SANITIZE_THREAD__. A separate TSan branch would only repeat the same values.

The fuzz harness has the same gap. Its PLOTVEIL_FUZZ_ASAN detection needs the same widening, including the __has_feature(thread_sanitizer) path for clang, so kMaxWidth stays at 1 << 20 under TSan. I leave that macro's name as it is. The skip messages still say "address sanitizer", which becomes slightly inaccurate, but they still give the right reason. This file only checks the GCC-style macros, not __has_feature. Whether clang defines __SANITIZE_THREAD__ still needs a look. I should check that a TSan build now skips both tests and runs the rest under the 400 MiB limit.